The quest scene class has grown too big to work on. Tool handling (buttons, sprites, on-flags, press and drop timers), the two-hero dialogue, judging a press on a scene object, and the hint search all sit on the scene as its own fields and private helpers. Each one can reach any part of the scene, so none can be read, changed or tested on its own. I want each concern to hold its own state and to reach the scene only through a narrow, explicit set of requests. What players see must not change: clicks, tools, dialogue and hints behave exactly as they do now.

Today `s_game` holds everything itself. A tool is described by a `tool` struct whose last four members are pointers to `s_game` fields (`brush_on`, `btn_brush`, `btn_brush_blocked`, `obj_brush` and so on). Three static descriptions are walked by `active_tool`, `set_tool`, `enable_tool` and `show_blocked`, and the four timer floats sit beside them. The dialogue is a set of loose fields: `dialog_key`, `dialog_first`, `dialog_second`, `dialog_line`, `dialog_state`, and its delay and countdown. Press handling needs `on_press` plus the unsaved flags `b_dialog_showing` and `b_press_hushed`. The hint finders are private member functions sharing `for_each_candidate`. Because the tool table is built from member pointers into the scene, the tool logic cannot exist without a whole scene.

I'll move each concern into a component that owns its state: a tool state, a heroes' dialogue and a click judge. The hint search holds no state between calls, so a plain function over a read-only view of the scene's groups and glow objects fits it better than an object. It keeps the order it has now: take, use, mini-game, a door to a level with something to take, any door. The components talk back through small host interfaces. `on_tool_put_away` sends `msg_show_tool_panel` with `tool_panel_seconds`. `say_modal` and `hush` go to the hero balloons. `on_dialogue_end` raises `msg_heroes_dialog_end`. The click judge gets the script, the tools, sound playback and the location-prefixed text key. For `has_text` and `play_once` I'll add small private helpers on the scene so the host has something to forward to.

I could have `s_game` inherit the host interfaces itself, but it already has several bases, and that would make every host method a public override on the scene. Passing the components an `s_game&` would undo the whole point. Instead a private nested `component_host` implements all three interfaces and keeps a reference to the scene. The header only forward-declares it, and the scene holds it through a `unique_ptr`, so its address stays fixed.

Member order is the main trap. The components probably take the host at construction, so `m_host` must be declared before `tools`, `dialogue` and `judge` to be built first. A comment should say so, so nobody reorders them later. The public timer constants `tool_time`, `drop_time` and `dialog_time` should come from the components' own values, so code that names `s_game::drop_time` still compiles and the numbers have one source. `is_brush_active`, `is_hummer_active`, `is_spade_active`, `is_tool_timer_armed` and `is_drop_timer_armed` become one-line forwards. The flags that are not saved today must stay unsaved once they move.

Other places need changes too. The scene's `.cpp` loses the tool table, `count_down`, `screen_centre` and the loose-sound constant, since those belong to the components. Any save/load or script code that touches the old dialogue or tool fields probably needs updating; I still have to check that. The tests that poke `btn_hummer`, `obj_hummer`, `drop_delay`, `drop_left`, `tool_left` or `dialog_state` will now go through `tools` and `dialogue`. That is why those component members stay public.

The tests should pin down that nothing observable moves. Putting the hummer away must send one `msg_show_tool_panel` with parameter 2. The sprite must fly from the press point to the centre of "btnHummer", and the button must stay disabled until the flight ends. A tool put back through the interface re-enables its button at once. A running dialogue, a tutorial step or another focus must still hold the tool, drop and glint timers as before. The existing scene tests cover these, so they should pass with only the path changes.